The photo model tests are not isolated from the real thumbnail library. Thumbnail results and row changes from the library's work can reach the models under test. Assertions about thumbnail states and row changes should then reflect only the model's own behaviour, so the tests stay deterministic.

In this test's init(), a fresh temporary directory, a CDupPicsMgr and a CScanReplay are created for each case. The manager now wires itself to the CImgThumbManager singleton, which starts the library and connects its result signals to the manager. Because of that, the photo model tests can see thumbnail results and row changes arriving from real library work. The model tests mean to pin down only what the model itself does, so that outside traffic makes their checks about thumbnail states and emitted rows unreliable.

The simplest isolation is to call CImgThumbManager::GetInstance()->Stop() right after the manager is constructed and before the replay starts. The library is a singleton that outlives the manager, so stopping it per test is cheap. Whether the manager's constructor is what starts the library still needs a look. The separate thumbnail test file, which exercises the real library, must leave it running. That means the call belongs here and not in shared setup. I'll add the ThumbForge.h include for the type. Existing assertions about rows should now pass without relying on library timing.